In a window that is not a whole multiple of 640x480, the player gives no choice in how the picture fills it. Users want to pick between crisp whole-number pixel scaling, stretching to fit, and a smoothed stretch, with mouse clicks still landing on the right game pixel. They also want a way to see why video fails to start on their system.

Today SdlOptions holds a window scale, a text renderer, a screenshot folder and audio options. Nothing in it says how the 640x480 frame is laid into the window. StartVideo takes no input besides the error string, so SDL and its libraries say nothing about the video drivers they try. The command line is going to carry a ScaleMode with fit as the default, plus a verbose flag and a display check. The platform needs both values passed in, so I'm adding scale_mode (default kFit, matching Options) and verbose to SdlOptions, and giving StartVideo a verbose parameter. That way the driver chatter reaches stderr only when asked for, and a plain run stays quiet.

The layout and the mouse mapping probably both have to follow the mode. In an odd-sized window, pixel mode should centre an unscaled or whole-multiple frame with borders, while fit and smooth should letterbox to the full height. A test at 1000x700 should pin down each mode's target rectangle and check that a click hits the game pixel drawn under it.